The struct that describes a child process to start is named `ProcessSpec`, and callers name their variables `spec`. The name reads like a specification document, not the set of choices a caller makes. It should become a plainer name for start options, used the same way everywhere, with no change in behaviour.

Today the header declares `ProcessSpec`, which holds the program, `searchPath`, arguments, the optional environment, the three standard redirects and the `extra` descriptors. `ProcessStarter::Start` takes it by const reference. I want to rename it to `ProcessOptions`, because that is what it is: a bag of choices with defaults, filled field by field before a single `Start` call. I am renaming it outright instead of adding an alias, since an alias would leave two names for the same thing.

Every user has to move with it. That means the `Start` override in the POSIX starter, the fake starter in the tests (its `started` vector and `respond` callback), the xdg-open path in the headless host, the Wine runner launch, and the test helpers such as `Decode`. Local variables named `spec` become `options` so the code reads consistently. This is purely mechanical. The build and the existing tests are the check, and no new test is needed.